The device panel in the main window does nothing today. The device file list is never filled. Deleting files from the list, dropping PC files onto it to send them, the refresh button, and the "set time" menu item all have no effect. Users need these to manage files on the connected device and set its clock.

Right now GetPieceFiles has an empty body, and nothing is connected to Command4 or mnuSetTime. ListView2 is a report list with extended selection, but it reacts neither to keys nor to drops. The link layer already exists: ism calls over a local socket, and an emulator server answers Dir, Read and Write. So the gap is the form side. I'll declare handlers for refresh, for key release on the list (Delete 46 and X 88), for dropped paths, and for setting the clock. Keys and drops reach the list through an eventFilter on the list and its viewport, not through a subclass. That keeps the list as built in buildControls, with drops accepted on the viewport.

Setting the clock waits until the start of the next minute, so that wait has to be interruptible. I'll hold a QEventLoop pointer and clear it when the wait ends. closeEvent already sets TimeSetState to 2, and it should also exit that loop. Otherwise the window stays stuck in the wait on close. Tests should cover closing during the wait, a device that isn't connected (-1), and a timeout (1001) during refresh or drop.